Building the test helpers with GCC 12 at -O3 produces a false -Wrestrict warning in FakeDevice::Payload, in the JSON branch that concatenates string literals with std::string temporaries. With warnings treated as errors, or simply in noisy logs, this gets in the way. The payload text each device emits must stay exactly the same. Only the build warning should go away.

FakeDevice::Payload returns a comma-separated line for the Text family. Otherwise it builds a JSON object by chaining operator+ across string literals and the results of a small `text` lambda. That lambda itself returns a literal quote plus a std::string made from kJsonColumns[Index(column)].member, plus more literals. GCC 12's optimizer at -O3 inlines these literal-plus-string operations and wrongly flags an overlapping copy under -Wrestrict. The code is correct; the diagnostic is a compiler false positive. I would rather restructure than suppress it with a pragma, since a pragma is compiler-specific and hides real warnings nearby.

My plan is to start a single std::string holding "{" and have the lambda capture it by reference and append pieces in place. That avoids literal + std::string expressions entirely. I move each field's trailing comma into the lambda, so the Dhcp fragment also ends with a comma, and the final HttpOpen literal no longer needs a leading comma. I need to check the output against the old string character for character: separators between fields, the last comma before "HttpOpen", and the closing brace. A short comment explains why the appends exist, so nobody folds them back into operator+. The Text branch stays as it is. A test should compare the exact JSON for dhcp true and false, with sample ip, netmask, gateway and mac values, against the previous literal form.